When the fake audio driver is stopped, its render loop ends without calling the engine again. The engine never gets a block in which the transport stands, so it cannot notice the stop and leave playback by itself. Tests have to drive that block by hand. After a stop, the fake driver should let the engine see the standing transport once, the way a real driver would.

Today stop sets the transport to STOPPED and then ends the loop the same way disconnect does. The loop checks fStopRequested before each block, so no block begins after the transport stands. The engine's cycle is probably where playback notices a stopped transport, and it never runs to see it. The core facade tests work around this with rig.Block() after Core::Stop(). I want stop to mean "finish after one more block". Disconnect and the destructor keep ending after the block in flight. That calls for a separate finish request that the loop samples at the top of each block and acts on after the callback. Reusing the stop flag would skip that last block. Starting a block from inside stop itself would run the engine on the caller's thread. That thread may hold the engine lock.

Edge cases matter here. When the engine calls stop from inside a block, that block is not the last one. The next block sees the standing transport, so the counting test must expect four blocks, not three. When a non-zero result comes back during the last block, it still ends the loop as before. play must also treat a pending finish as a loop that is ending and join it, and it must clear the finish request. The tests should check that the engine saw isStopped() during some block. The facade tests should drop their manual rig.Block() calls.